When a file's silence is analysed, the job log copies the whole of FFmpeg's stderr. That includes the thousands of silence lines the edge windows print. Those lines carry times moved far below zero, so the log shows bookkeeping instead of what FFmpeg found in the file. The job log should show only the file's own pauses, the progress and the volume. It should leave out every edge-window silence line, even when FFmpeg delivers a line split across several output pieces.

Right now runAnalysisPass hands options.onStderr to runPass unchanged, so every stderr piece reaches the job log as it is. The analysis pass also measures edge silences with edge windows. Their silence_start and silence_end lines carry times shifted below kTrailingBelow, which keeps them apart from the file's own times when parsing. A file's windows print thousands of these lines, and they swamp the log. Filtering them by line is straightforward, because a window line is exactly a silence_start or silence_end line whose number falls below kTrailingBelow.

The catch is that FFmpeg writes a line's prefix and its message separately, and the two can arrive in different stderr pieces. A filter on raw pieces would miss some lines or cut others. So I wrap onStderr to add each piece to a shared buffer. Each time, I pass on everything up to the last newline or carriage return, filtered, and keep the rest. After the pass finishes, I flush and filter whatever is left. I don't filter only the final text, because the log should still stream as the pass runs. Carriage returns count as line ends because progress lines use them.

The filter itself goes next to the parser, as withoutEdgeWindowLines, and is declared in the header. It returns a piece that doesn't mention silence_ untouched. Otherwise it splits on newline or carriage return and keeps each line that is not an edge-window line, with its terminator. The test runs a tone, silence, tone fixture with volume on and collects the log. It checks that the interval is found, that an edge was measured so the windows really ran, that "silence_end: 2" and mean_volume appear, and that exactly two silence times show up, both above −10.